The export writes its page and charts, but not the tables a user can open in a spreadsheet. The export should also write those tables as CSV files beside the page. When one of these files cannot be written, for example because a spreadsheet holds it open, the export should fail, name the file, and leave the page unchanged. The message must use the same wording as the export's other failure messages and the messages about unwritable folders. A second copy of that wording could drift from the first.

The CSV writer builds its failure message from two things it keeps for itself. One is its own copy of the line "Daten konnten nicht exportiert werden!". The other is a switch that gives one German sentence per FileFailure: no permission, read-only, disk full, path missing. The text that reports unwritable folders has the same sentences in a ReasonText function that only it can see, which returns an empty string for FileFailure::Other. Now that the CSV files are written as part of the HTML export, two copies of these sentences, and two copies of the first line, would drift apart. So I'll make that function public as FailureReasonText, declared in its header. ReasonSentence then uses its text whenever it is not empty. Only when it is empty does it fall back to the spreadsheet hint, which is the likely cause when Windows names no reason. For the first line I'll use the message the HTML export already has, probably ExportFailedMessage.

If a new failure kind ever gets a reason in the shared function, the CSV message picks it up with no further change. Because of the emptiness check, the spreadsheet hint still appears exactly where it does now. Since the tables are written before the document, the export test that fills the disk must allow for the size of the week table in its write budget. Tests should check the CSV contents and that a failure still starts with the shared first line.